Our FTPS uploads must not overwrite a file that another computer writes while our own transfer is running. The check against the run's listing guards against changes made before the upload starts. It does not cover a change that lands on the server during the transfer. That applies both to a file the listing showed and to a path where it showed nothing. The other computer's version must survive, the upload must report the usual "changed on server" error, and no temporary file may be left behind. A file nobody touched must still be replaced. Single uploads and batches must behave the same way.

The FTPS client already uploads to a `.trwk-…​.part` temporary and renames it over the target, and callers pass an `UploadTarget` saying what the listing showed. Probably the comparison with that target happens only before the bytes are sent. For a long transfer, that leaves the whole transfer time open. Another computer can write the real target during that time, and our rename then silently replaces its work. That is exactly the data loss the "if unchanged" contract is meant to prevent.

I want the target checked again after the transfer to the temporary and before the rename. SIZE and MDTM are asked at that point, and the rename happens only if the answers still match what the listing showed. If they don't, the temporary is deleted and `changedOnServer` is raised. A check only before sending cannot close the window, however careful it is. The rename itself is the step that destroys data, so the last look has to come right before it.

The batch path builds one curl run for many files. So each entry needs to carry whether it is checked at all (a target of kind anything is not), plus the local-file state taken when sending began. Then the rename after the transfer can be skipped per file. The single path `uploadIfUnchanged` needs the same ordering.

There are several edge cases. The first is a target the listing showed as absent (`UploadTarget::nothing()`), where any file appearing counts as a change. The second is a file whose size and time still match, which must be renamed over normally. The third is making sure the temporary is removed on every refusal path, not only on success.

The test should reproduce the race deterministically, not by timing. I'll wrap `recorder.launcher()` so that when curl is started for an upload, the other computer's writes happen first. The hook recognises the upload by `-T` in the arguments, or by `--upload-file` in the standard input the batch feeds curl. `std::exchange` fires it once and clears it. The wrapper then hands the request on to the real launcher.

Those writes give `edited.txt` longer content, so a size comparison alone can tell it changed, whatever the server's time granularity. They also create `new.txt` where the listing had nothing. `calm.txt` is left as it was. The listing is taken through the same client, and entries are indexed by whether the path is `calm.txt`. The test runs twice, once calling `uploadFiles` with the hook set for the whole batch, and once calling `uploadIfUnchanged` per request with no hook for `calm.txt`.

It should pin down the exact outcomes: changed, changed, then ok. It should check the server contents of all three files and that `temporaryLeftovers` is empty. It runs for each parametrised server, so every server setup gets the same guarantee.